When a second copy of the program starts, the running copy sometimes handles the handover badly. Another local user can occupy the names the program uses to find its running copy, so two copies end up running side by side. Two program folders whose names differ only in bytes that are not valid UTF-8 are treated as one program. A START that arrives just as the running copy ends can be lost. A caller killed mid-wait should cost the running copy only a log line. Settings files that another group member could write should be ignored, with the user told why.

Today a running copy listens on an abstract socket. Its name is built from the user id and the first 16 hex characters of a SHA-256 of the program folder's canonical path, converted to UTF-8 through QFileInfo. When that name is taken, the code falls back to a series of eight names. The test helper mirrors this. WaitUntilRunning looks for "@name" in /proc/net/unix. ARunningCopyThatNeverAnswersIsReported binds an abstract socket under that same name.

That design has several weak spots. The abstract namespace is shared by every local user, and every name in it is predictable. A process running as another uid can bind all eight names in advance. Our copy then cannot tell whether it met itself or a stranger, and may start beside the real running copy. Going through QString and toUtf8 also maps invalid bytes to the same replacement character. So "program\377/" and "program\376/" hash alike and would block each other. The plan is to move to a socket file plus a flock'd lock file in a meeting folder. That folder is /run/user/<uid> when it is owned by the user and closed to group and others; otherwise it is /tmp/nolt2-<uid>/. The name will be a 32-hex digest of the raw bytes of the realpath. The socket itself will also carry UserAccessOption.

I considered keeping the abstract socket and rejecting peers whose credentials show another uid. That still leaves our copy unable to listen while the stranger squats on every name, so the filesystem route with a lock is the better fit. The lock also closes a gap at shutdown. A copy that has stopped listening but still holds the lock is "ending". A later caller should wait up to the claim time for the lock, not conclude that nobody runs. The running copy should stop listening on aboutToQuit, so it never accepts a request it will not answer.

In this test file, ARunningCopyThatNeverAnswersIsReported has to imitate the new running copy. It creates the meeting folder with 0700, takes an exclusive non-blocking flock on name.lock, and binds a path socket at name.socket after unlinking any leftover. It closes both at the end and unlinks the socket. Otherwise the START would just claim the lock itself and never see a silent copy. The expected message stays the same.

New tests pin the rest down. First, a caller interrupted with SIGINT while the tray copy is packing. The tray must log "The START caller left before its outcome: …Data01.zip", keep running, and serve the next START with Data02.zip. Second, four rounds in which a START is itself the running copy and eight callers arrive around its end. Each must either succeed or get exactly the "Вече тече архивиране" line, never be dropped. Third, two folders that differ only in a non-UTF-8 byte. The environment has to be set through /bin/sh and printf, since QProcessEnvironment would not carry the raw byte. The second folder must make its own Data01.zip at once.

Two tests need root and skip otherwise. In the first, a forked child drops to uid 65534 and binds all eight old abstract names; a plain start must still hand over to the desktop copy and exit 0. In the second, the config store and file are made group-owned by nogroup at 0775/0664, and that user appends a language, key and update server. The run must still answer in Bulgarian and print the "can be written by its group." notice. A group-writable Nolt.lst must refuse the run with exit code 1 and produce no Data02.zip. The world destructor should also remove the .socket and .lock traces, because the meeting folder is shared across worlds.